Search today looks only in chapter files. Notes written beside a chapter are never searched. The notes page also has no way to export the notes of every chapter together.

Wanted: search can optionally look in each chapter's notes as well. A hit in notes opens that chapter's notes with the phrase selected. Exporting all notes gathers them in the catalogue's chapter order, each under its chapter caption.

In createPages the main window builds the search page and the notes page. It already connects the search page's open request so that a chapter hit opens the chapter file and sets a pending highlight. The search page has no way to map a chapter path to its notes file, though. That mapping lives with the window, through NotesFileOf and m_env.layout.notesFolder(). So I give the search page a callback via setNotesFileOf rather than have it learn the layout itself. I also add a separate openNotesRequested connection.

For a notes hit, I record m_currentChapterPath and open the chapter. Only if OpenChapterFile succeeds and changePage(PageNotes) succeeds do I call showFoundPhrase with the search page's highlight options. A refused open, for example during a running search, then leaves the notes untouched.

The export of all notes needs the chapter list in catalogue order. I give NotesPage an exportList lambda. It walks m_catalogue->tree() and builds each path from the catalogue folder, with separators normalised, plus CaptionToFileName of the caption. Nodes whose caption maps to an empty name are skipped, since they have no file. Each entry carries the caption and its notes file; the third field stays empty. The test should pin down three things. The "find in notes" option starts unchecked. With it on, a notes match appears as its own hit marked with the notes suffix. A chapter whose notes lack the phrase gives no notes hit.